During playback, the decoder's pictures reach the screen ungraded. They are handed to the grader and graded after they arrive, so colour grading adds work and delay to every frame shown. Pictures should come to the surface already graded, at their due time. The newest one should be presented on the main thread without a backlog of queued calls building up.

Today PlayerSurface's `shown` callback just forwards each picture to `grader_->offer`. The decoder thread delivers the newest frame ungraded, and grading happens in the grader afterwards. The decoder is gaining the ability to grade pictures itself, a few frames ahead when it has spare time. So the surface has to tell it which cube to use. I'll keep a `cube_` member that `setCube` stores and passes to `decoder_` if one exists. `startSource` applies it to each new decoder, so a cube chosen before the clip opens still takes effect. `setCube` also keeps setting `grader_->cube` as before.

Because the pictures now arrive graded, the callback can present them directly on the main thread. Queuing one invocation per frame could pile up if the main thread lags. Instead I'll use a shared mailbox with a mutex that holds only the newest picture, plus a posted flag, so at most one queued call is in flight. The mailbox is held by shared_ptr, so a queued lambda can still reach it. The call is queued against `this`, so it is dropped if the surface goes away. The decoder thread is joined before the surface is destroyed. Tests should check that a burst of frames yields a single present showing the latest one, and that a cube set before the source starts still reaches the decoder.